The latency report from this GUI stress benchmark only gives wall-clock times for each event delivery. It prints the slowest deliveries and the worst time per stage. Under heavy load, such as recording, hard-linking days of chunks and other busy work, a slow delivery may only mean the GUI thread was waiting for the CPU. The numbers cannot tell that apart from a handler that does too much work itself. The report should also show how much CPU time the GUI thread actually spent in each delivery, including the worst per stage and the single most expensive handler, so regressions in our own code stand out.

Today the event-notify override reads the receiver's class name and the event type before delivery. It then times the delivery with steady_clock from the outermost notify and pushes a Delivery holding ms, a description and the current stage. The report in Run prints the top deliveries, then builds a map from stage to the maximum ms and prints "worst X ms while stage". Everything in it is wall time. That time includes time the thread is preempted while the load competes for cores, so it mixes scheduling delay with handler cost.

I'll add a second measurement per delivery: the GUI thread's own CPU time, read via clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and just after Deliver. That needs <time.h>. A per-thread clock is the right choice. A process CPU clock would count the recorder and the other worker threads, and getrusage per delivery is coarser and heavier. I take the CPU reading before the steady_clock start and the second one after the wall measurement. The wall window then sits inside the CPU window, so the tiny cost of the clock calls lands on the CPU side, which is fine at the resolution printed. The new field goes right after ms in Delivery, so the aggregate initializer for the push_back has to list it second. Any other place that builds a Delivery with braces positionally probably needs the same update, and I still need to check for that.

In the report, the per-stage map becomes a pair of worst wall and worst CPU. Each is maximized on its own, so the two worsts in a line can come from different deliveries. That is acceptable because each answers its own question. The line becomes "worst X ms (CPU Y ms) while stage". I also want one line naming the delivery with the most CPU, using max_element on cpuMs. That dereferences the result, so it assumes `all` is not empty. By this point the report has already indexed into all, so probably it is never empty here, but I should confirm. Nested deliveries still count with their caller, since the measurement is only taken at the outermost notify, and CPU time follows the same rule.

For checking, cpuMs should never be negative and should normally not exceed ms for the same delivery, allowing for clock granularity. A deliberately busy handler should show CPU close to wall, and a sleeping one near zero. The filtering of handling deliveries by stage is unchanged and keeps working on wall time.